The login window lets a user type only 15 characters for the login and 10 for the password. The change-password window also stops the password at 10. The administration windows, however, can store longer logins, and an administrator can set a current password longer than ten characters. A user with such credentials cannot type them, so they cannot log in or change their password. Both windows should accept every login and password the users table can hold: 30 characters for a login and 22 for a password. A password that is too long should be refused clearly when it is set.

Today `TLoginWindow` puts a `TypingLimit` validator of 15 on `EditUsuario` and calls `setMaxLength(10)` on `EditSenha`. The `passwordEdit` helper that builds the change-password fields in `TTrocaSenha` also hard-codes 10. `TIncUser`, where logins are created, lets `EditLogin` take 30 characters. Nothing ties these numbers together, so an account can be stored that the login window then refuses to accept. A 30-character login typed at the keyboard is cut off at 15. A password of more than ten characters set by the administrator is cut off at 10. Either way the credentials can never match.

The cause is literal limits scattered across windows that disagree with each other and with the users table. I could simply raise the literals to 30 and 22, but they would drift again the next time someone touches one window. Instead I want the two maxima declared once on `UserStore`, next to the table they describe. The login window, the change-password fields and the user-editing window can then all read them. The tests can also compare against those same values rather than repeating the numbers.

I am keeping the `TypingLimit` validator on the login field rather than replacing it with a plain `setMaxLength`. The field is prefilled from the OS user name, which can be longer than any stored login. The validator keeps that prefilled text intact, refuses further typing past the limit, and still lets the user backspace to shorten it. A max length would probably truncate the prefilled text silently. So only the number passed to `TypingLimit` changes, not the mechanism. The password fields have no prefilled text, so `setMaxLength` with the new constant is enough there.

On the storage side, the administrator's set-password command must not accept more than the table holds. Otherwise the same mismatch comes back from the other direction. A 23-character entry should produce an "Error" dialog saying "A senha pode ter no máximo 22 caracteres." and leave the old password working. I still need to look at how that command validates its input before I wire the check in.

In the login tests, `layoutAndNames` should expect a password max length of 22. `prefilledWithLongOsName` needs a name longer than the new login limit, so I will use "fiscal.regional.sudeste.anatel.br", which is 33 characters. With it, the test checks that typing "x" at the end changes nothing and that backspace drops one character. It then checks that typing 36 characters into a cleared field keeps exactly the first 30. The comment there should talk about the 30 characters a login has instead of 15.

I also want a new test, `longestLoginAndPasswordTyped`. It asserts that a 30-character login and a 22-character password match the stored maxima, adds that user through `AddUser`, types both into the login window and presses Return. It then expects `isLoggedIn()` and the right `UserLogin`. Next it opens `TTrocaSenha`, types the full 22-character current password, enters and confirms a new one, clicks `btGrava` and expects "Senha alterada com sucesso!". That proves the whole round trip: whatever administration can store, a user can type in both windows.